Right now the game can only start on a machine with working sound. If the audio device can't be opened, startup prints "Unable to open audio!" and exits. If the sound server is broken, initializing audio can hang and the game never starts. Players on such machines should be able to launch the game without sound by passing --no-sound, and the audio error should point them to that option.

Today startUp always asks SDL_Init for the audio subsystem along with timer and video. If Mix_OpenAudio fails, it exits. After setting the video mode it always loads music and sounds. So there is no silent path. A dead sound server either stops the game with a short message or makes it hang before anything appears. I'm adding a global soundEnabled flag that defaults to true. The command-line handling, which probably lives in main, clears it when the player passes --no-sound. That part still needs a look.

With the flag cleared, I leave SDL_INIT_AUDIO out of SDL_Init entirely, rather than initializing it and ignoring failures, because the probe itself is what can hang. I skip Mix_OpenAudio, and when it runs and fails, the failure message gains a hint about --no-sound. I still call setUpChannels, so the mixer's channel calls elsewhere find silent channels instead of an empty table. loadMusic is skipped because no track could play anyway. loadSounds still runs, on the expectation that an unopened mixer loads nothing and every effect stays empty. I should confirm that the effect-playing code copes with empty chunks.

Separately, I register clearWorld with atexit. A quit inside a level or on its end screen ends the process there, and this way the level's world is still torn down, so sanitizers report no leak. A test should start the game with --no-sound and no audio device present and check that it reaches the menu. It should also quit mid-level and check for a clean exit without leak reports.